The main window has no system title bar, so the user moves it by dragging its surface or its title. Today any left press on the surface hands the move to the window manager at once. A quick click or a touchpad tap can then leave the window stuck to the pointer until the next click. The window should move only when the user really drags it: left button held, pointer moved past the usual drag distance. Clicks, taps, small shakes, right-button drags and drags inside editable fields should leave it where it is.

Right now MainWindow::mousePressEvent calls windowHandle()->startSystemMove() on every left press. The release of a short click or tap can reach the display server before the window manager has taken the pointer. The window manager then waits for a release that never comes, and the window follows the pointer until the next click. The cure is to start the system move only after the pointer has gone at least QApplication::startDragDistance() (manhattan length, in global coordinates) from the press with only the left button held. A release clears the remembered press. So does starting the move, which means one gesture starts it at most once.

I want this as a small event filter object installed on the window, not more logic in MainWindow's overrides. The window already has its own mouseMoveEvent and eventFilter doing other work, and the behaviour should be testable on its own. It can emit a moveStarted signal that a test can spy on, because a test cannot watch the window manager move anything. ClickLabel currently accepts every mouse move, so a drag over the title never reaches the window. With a button held it has to ignore the move instead, so the move propagates to the window. It still emits pointerMoved and accepts when no button is down. Frames should pass button-held moves on as well. Editable fields accept their own moves, so dragging to select text never moves the window.

MainWindow drops its mousePressEvent and creates the filter in its constructor. The tests should check that a plain click on the surface or title starts no move, and neither do steps within the drag distance or a right-button drag. Dragging past the distance on the surface, the title or a frame starts exactly one move. Dragging in txtName starts none.